The print button in the reminder window (Tfrmhttx) is permanently disabled, so users can export a page to Excel but cannot print it. Enable printing of the shown page with a preview titled by that page's caption. An empty page should get the same kind of refusal message that export already gives.

Today the header marks BtnPrint as disabled until a report facility exists, and the constructor calls setEnabled(false) on it. Btnexportexcel has a handler; BtnPrint has none. That handler picks the current page from reminderPages() by PageControl1's index. If the page's query is not open or has no records, it shows "表格内没有要导出的…数据！" and stops. Now that a grid print preview is available, I can drop the disabling and connect the button through ui::guarded, the same way the other buttons are connected.

The empty-page check is the part print shares with export. Only the verb in the message differs. So I'm moving it into a private const helper, activePageHasRows, which takes the action text, shows the refusal message and returns false. Both handlers call it. I prefer this to copying the block into the print handler. Print then previews grids[index] with that page's caption as the title.

One test should walk every page and expect the print refusal text that matches each page. Another should check a filled page's preview: its title, its caption and a row's values. The existing test's check on the button's state has to flip to enabled.